The logic that turns the service's answer to a create request into a result (address on success, reason on failure) is private to the contents API file. It can only be reached by sending a real request. We want that interpretation callable on its own, given a ready-made answer, so tests can check how each kind of response is read without any network traffic.

Today create_result sits inside the anonymous namespace next to create_headers. Both contents_api_create and contents_api_create_file call it once send_token_request returns a TokenAnswer. It copies answer.reason when the answer is not complete and otherwise builds the result from the response, using owner and repo. Because it has internal linkage, nothing outside this file can feed it a canned answer. The lookup side is getting the same split, with a read_contents_answer that takes a TokenAnswer. So the create side should match.

I'll move the function below the closing of the anonymous namespace so it gets external linkage. I'll rename it read_create_answer to pair with the lookup reader, and update both callers. The helpers stay private. The header gains a forward declaration of TokenAnswer plus the prototype, so callers don't need the request header. The body itself doesn't change, so behaviour for both create paths stays the same. A test should build TokenAnswer values by hand and pin down three cases: an incomplete answer surfaces its reason, a successful create yields the expected address for the given owner and repo, and a non-success response gives a reason rather than an address.